When the solver's budget runs short, the moves that a tree verification cares about can be left undecided. The moves it could not judge in its first pass are finished in board order, so the tree's key moves may simply come too late. Callers should be able to say which moves matter, so that these are decided first and verdicts are not lost for want of budget.

Today Analyse runs two rounds over the first moves. In round one each move gets an equal slice of half the deadline. In round two the moves still Unknown share what remains, taken in children order, and each is capped at the full deadline. So if the tree's correct move sits late in board order, earlier moves the tree never mentions can eat the remainder. VerifyTree then has to report "beyond the budget" even though that budget could have judged the move that matters. I'll add an optional list of points to Analyse, defaulting to empty so existing callers are unchanged. I'll build an index order with std::stable_partition, which puts the listed moves first and keeps board order within each group. I'll also iterate that order in round one. Since the slices there are equal, this changes only which moves come first, not how much each one gets. A smaller tweak to round two alone would be an alternative, but one ordering is simpler. Verdicts still land at analysis.moves[i], so the output order stays board order.

VerifyTree passes the keys of its move maps, firstMoves and treeMoves, as the caller's moves. The existing TreeVerify test relies on the order BA, CA, DA. It needs CA made a tree move too, so that the smallest budget still judges CA but not DA. For the solver test, on the flower six I'll scan node budgets until the last move before the pass is Unknown. I'll then check that naming that move decides it under the same budget.